The check that tells the user a picture is too large sits in the base64 and certificate helpers, away from the JPEG decoder whose bounds it reports. Callers have to look in two places to understand one rule. The decoder also repeats its bounds check after decompression starts, and the header struct keeps a component count that nothing needs. The wanted outcome is one place that owns the picture bounds: the check, its message and the decoder together. The message the user sees must stay the same. The test suites should also share one certificate-id helper instead of each defining its own.

Today `PictureTooLargeText` lives next to `Base64DecodeText`. It reads the header with `ReadJpegHeader` and applies `JpegWithinBounds`, or only the byte limit when the header is unreadable. It then builds the Faroese message from the `jpegbounds` constants. Everything it relies on belongs to the decoder, so I am moving it, unchanged, into the decoder's source and declaring it in JpegDecoder.h with its comment. `AnswerPictureTooLargeText` stays where it is, and its comment will point to JpegDecoder.h. Every file that calls `PictureTooLargeText` still needs a look to make sure it includes the decoder header.

Inside `run`, after `jpeg_start_decompress`, the code calls `JpegWithinBounds` again on the output size. The header's documentation says a picture past the bounds is refused from its size and header before anything is allocated, so the later call repeats that earlier refusal. No scaling is requested, so `output_width` and `output_height` should equal the header size. I will drop the repeat and leave a comment saying why, so that anyone who adds scaling later knows to revisit it. Before relying on this I need to confirm the earlier check covers the byte size as well as the dimensions. The checks for non-positive sizes and for component counts other than 1 or 3 stay, and the error text is unchanged.

`JpegHeader::components` is filled from `num_components` but nothing seems to read it. I am removing the field and its assignment, and the build will show whether anything used it.

On the test side, two suites each define a helper that formats a certificate id as a zero-padded GUID. I will switch both to `certfixture::certificateId` so the format exists once; the fixture needs to provide it. The tests should pin down that `PictureTooLargeText` returns empty at the limits and for a small file with no readable header. It should return the message, with the size as megabytes with a decimal comma, when the file exceeds the byte limit without a header, and the message including the pixel dimensions when the header is readable and too large. Decoding a picture within the bounds should still succeed.